Variant letters are read in several places with rules that do not agree. The library's Start upper-cases any ASCII letter, while the shell and command line accept only a to e. We want one shared rule for reading a variant letter, used everywhere, so that these entry points cannot drift apart again.

Today this header holds NormalizedVariant, which returns 'A' to 'E' for a to e in either case and an empty optional otherwise. It also holds VariantLetter, which upper-cases a to e and passes any other character through unchanged. The shell's start command and the --variant option use NormalizedVariant. LauncherFor and MakeSide in the client header go through VariantLetter. StartProducer does its own case change over the whole alphabet and then checks the range. The client headers already include shared_state.h. Putting one constexpr function there, returning '\0' for a non-variant, lets every caller share the rule without pulling in this header and without needing std::optional. A switch over the letter, done once in that header, can replace the hand-written switch in MakeSide.

I keep VariantLetter but mark it deprecated and define it on top of the new function, so outside callers still build and behave the same. Its callers here have to move off it, or they will warn. Passing '\0' into VariantUnavailableReason for a bad letter needs a look, to be sure it still returns an empty text or a sensible reason. Tests should check that a to e and A to E map to upper case. They should also check that 'f', 'Z' and '\0' give '\0', and that VariantLetter('f') still returns 'f'.